The clock watcher grabs a strip of the game window with X11 and hands it to the clock reader, but the pixels land in the Allegro bitmap in X's raw layout. On visuals or bitmap formats where that differs from Allegro's colour packing, the clock is misread. Pixel colours should reach the reader with their true red, green and blue values.

Right now vigiarRelogio reads each sampled pixel with XGetPixel, masks it with 0xffffff and passes that value directly to putpixel on foto. That only works if the bitmap's native 32-bit packing happens to match X's 0xRRGGBB order. Allegro is free to use a different component order, and the clock reader relogio then sees swapped channels, so colour-based digit detection breaks. I will split the X pixel into red, green and blue by shifts and masks, assuming a 24-bit visual where it is 0xRRGGBB, and rebuild the value with makecol32. That makes the packing the bitmap expects explicit. I use makecol32 rather than makecol because foto is probably a 32-bit bitmap whatever the current colour depth is. That still needs a check where foto is created.

The sampling by k, the 192×56 strip and the offset x0 all stay as they are. Visuals that are not 24-bit are still not handled. A test should put a known pure-red pixel into a fake XImage and check that getr32 on foto gives 255, with green and blue at 0.